The archive reader accepts an "async" flag on Archive_OpenFromFileToMemory and on ArchiveStream_Open but ignores it. The whole-file load and every member read block the caller until the disk I/O is done, and Archive_IsIdle and ArchiveStream_IsIdle always report idle. Callers that ask for background loading should get it. Opening should return at once and let the data arrive later. Any later call on the archive or stream should see finished, correct data. Closing while work is still pending must not leak or fault. A damaged file found only after the load finishes should make later operations fail cleanly.

Today Archive_OpenFromFileToMemory opens the disk file synchronously and reads the whole image in two blocking calls. It then parses the header, copies and decodes the head, and unscrambles the tree before returning. ArchiveStream_Open decodes coded members whole, either straight from an unscrambled image or from a Work buffer it fills with a blocking read. ArchiveStream_Read reads raw members through Archive_ReadScrambled, which also blocks. The Async field is stored and never consulted, and Pending exists but is unused.

For the whole-file load I want the disk file opened in async mode and the 4-byte signature checked first. I have to spin on File_Disk_IsIdle for that check, and confirm File_Disk_Tell reached 4, because the bytes are not there until the read settles. The image buffer is then handed to the rest of the read, and the archive records the open DISK_FILE and a pending flag. Completion runs in Archive_IsIdle. Once the file is idle, it checks that Tell equals ImageSize, parses the header, bounds HeadOffset, decodes the head and unscrambles the tree. The synchronous case simply polls that same function, so both paths share one finishing step rather than keeping two copies of the parsing. Running completion on the caller's thread through polling avoids a worker that would have to lock the archive record.

Once opening can return early, every entry point that touches the head must wait first. These are Close, GetMemoryImage, GetFileLocation, EnterSubDir, ChangeDir, LookupFile, FindFirst and ArchiveStream_Open. A small helper that spins on Archive_IsIdle and then reports whether Head is set covers all of them. If the late parse fails, I call FailOpen with a copy of the path, because FailOpen clears the record that holds a->Path. After that the helper reports "no archive" and each caller returns its failure value. The directory resolver elsewhere reads NameCodePage, which comes with the head, so it needs the same wait.

For streams there are two kinds of pending work, and the struct needs fields for the second. The first is a coded member whose stored bytes were read asynchronously into Work and still need unscrambling and decoding. The second is a raw read that still needs Archive_XorKey at the right key position. For the second, I keep the file position, destination and length so the key position can be rebuilt later. Read, Seek, Tell and AtEnd finish any pending work first, and IsIdle finishes it once the disk is idle. I am moving the decode into a shared helper used by both the open path and the completion. These helpers sit after the public functions, so forward declarations go at the top of the anonymous namespace. If the decode fails at completion, the open has already reported success. The member then logs the corruption and reads as empty, with File.Size and Position set to zero. Close drops pending work rather than running it, because the caller's destination buffer may already be freed.

Edge cases I need to handle are the following. A file that shrinks under the archive during a read should return 0 and clear Pending. Closing an archive whose load is still under way should release the disk file and image without leaking blocks. A header whose HeadOffset points past the end of the file should fail only once the load finishes. In-memory mode with a scrambled image keeps its existing XOR path unchanged.

Tests should add the async whole-file open as another mode in the test that checks every opening reads the same bytes. They should also read members through async streams in pieces of several sizes, alternating an idle poll and a Tell to finish each piece. The caller-bytes check should be limited to the two memory modes. A new test should open and immediately close pending loads repeatedly, and check that a damaged head offset makes later operations fail. It should also check that the block count and heap checks stay balanced.